The terminal tool can show a long number's phrase, but it cannot show that phrase cut into the pieces the desktop window uses. It also cannot store a variant in the notebook the way the window's "Запомнить" does. A user who works from a shell has to open the window to learn a long number piece by piece, or to remember it together with its cut.

The CLI should be able to do both. It should print a variant's pieces, either at the setting's size or at a size the user asks for. It should also remember a variant, with or without pieces and with a note, writing the same notebook files that the window writes. The review deck that follows should then hold cards for each piece.

The CLI today reads the notebook and never writes it. Only `grade` writes, and it writes the review deck and the log. The session class is about to gain a way to cut a variant into pieces, either by the remembered cut or by `SplitPieces` with at most n groups a piece. It is also gaining a `Remember` overload that takes sizes and place notes, and a `notebook_pieces.txt` beside the notebook, which is listed among the files written atomically. So I can expose `pieces` and `remember` as CLI commands on top of these, rather than cutting or writing files inside the CLI itself. That keeps the window and the terminal in agreement.

Both commands check their own arguments, like `review`, so they join that branch of Parse. The existing variant check in `Words` should move into a shared `CheckVariant`, because all three commands take a variant. For `pieces`, a word count outside 0 or 2–6 is a usage error (exit 2). A group whose code maps to no word, such as 3, exits 1. With no option and no remembered cut, the setting decides, and in the test folder the setting is off, which gives one piece. For `remember`, the words default to the chosen word of each column. A word that is not in its column, including a hidden one, exits 1, and a wrong word count exits 2. Without `--note`, the stored note must stay. Remembering plainly must drop the old pieces. The notebook key is printed.

The test pins down exact outputs. It checks the tab-separated INDEX/DIGITS/GROUPS/WORDS lines for 22-1-2-1-22 at two words a piece, which is 22-1, 2-1, 22. It checks the CRLF, Windows-encoded lines in notebook.txt and notebook_add.txt, and the pieces file line with the sizes 2-2-1, three empty place notes and the entry. It also checks that a later `pieces` with no option returns the remembered cut. For review, a pieced entry must appear as `key#n` cards rather than as the bare key. Grading `2212122#3 phrase 3` must succeed, which probably relies on the piece-cards code in the new includes.

Finally, the remember-plain case must leave an empty pieces file while leaving the note untouched. I still need to check that saving writes the notebook files together. I also need to check that an unreadable pieces file is never written over, which the `piecesLoaded_` flag should guard.